Some lines in the font code run past the project's line-length limit. One is the pitch-and-family assignment in the abstract font's LOGFONT builder, and there are long lines in the related files too. They are awkward to read and diff. They should be rewrapped to fit, and nothing about how fonts are built should change.

GetLogFontStruct fills a LOGFONTA from the abstract font's fields. It sets lfPitchAndFamily by ORing BitsOfCode(kFamilies, Family, FF_DONTCARE) with BitsOfCode(kPitches, Pitch, DEFAULT_PITCH), and that expression sits on one overlong line. I am only breaking the line after the assignment operator and indenting the continuation. Splitting the OR into two temporaries would also work, but it adds names for no gain. The expression, the operand order and the default arguments stay exactly as they are, so the resulting byte is identical.

The same cleanup covers the neighbouring files. I split the stream-extraction chain in ReadFromBinaryStream into two statements while keeping the read order. I wrap the long conditional in SetWidestDigit and the delegating ZQR_ConcreteFont constructor, and I give GetAverageCharWidth a full body. In the tests I rewrap the style-bit case table, and renaming the helper to WithCodes lets its calls fit. No new test is needed. The existing round-trip and style-bit tests should still pass and confirm that behaviour is unchanged.